Searching the bus for modules is slow. Every address that stays silent waits the full reply timeout, and a new address is probed only once per 100 ms timer tick, so a sweep of 1 to 255 on an empty range takes a long time. Users want an optional quick search for fast buses. It should find the same modules as the normal search, and it should let them widen the reply allowance for modules that answer slowly. The allowance should be remembered for each user. The normal search stays the default.

Right now BusScanner::tick sends one identity request per address and gives the exchange kTimeoutSeconds to return its 21 bytes. The next address comes at once only when a tick fell due during the wait or the wait outlasted the timer interval. Otherwise it waits for the next tick. Nearly all of the time goes to silent addresses. A tighter bound is what a reply can physically need on the line: the 8-byte request, the 3.5-character silence that ends it, and the 21-byte reply, all at the line's character time, plus an allowance for the module to turn the request around.

I'll give the scanner a quick mode that holds that allowance, with a negative value meaning normal. The timeout becomes probeTimeout(), which is either the computed bound or kTimeoutSeconds. In quick mode the next address follows at once with no pacing. I want the timeout derived from the LineSettings the link actually uses rather than a fixed smaller constant, so it scales with the baud rate. The allowance is clamped to 1–1000 ms and stored in QSettings. A bad or out-of-range stored value falls back to 50. A module with an answer delay configured would be missed, so the dialog needs a checkbox, a spin box enabled only while the box is ticked, and a tooltip explaining the trade-off. The choice should also be kept in SelectedModule. A test should run the demo bus at real timing and 9600 baud and check that the quick search sends the same probes and finds the same modules as the normal search.